When the munitions draft opens from the main menu, the first picker's list of already-held weapons is empty, even though that tank already holds inventory. The first person to pick should see what they hold right away, as later pickers presumably do.

PrepareMunitionsDraft sets up m_munitionsDraft. If the first picker is a computer player (m_computerLevel above zero), it calls PickRandom, since nobody taps for a computer. Nothing refreshes the picked list for whoever picks first. So when Ann, a human, opens the draft, PickedList() does not reflect her inventory. The list is probably refreshed only when the turn passes, which is why later pickers see theirs.

The fix is to call the draft's RefreshPicked at the end of PrepareMunitionsDraft, after the optional computer pick. That way it covers whichever tank ends up as the current picker. It is simpler than duplicating the inventory lookup in the application. I also shorten the "Start Draft" help text. In the existing main-menu draft test, I add a check right after confirming Ann is CurrentPicker(): PickedList().Count() should equal ann->m_inventory.m_count.